The steep Bell case in the drag-continuity test (21609 Hz, −6 dB, Q 26.16, at 44.1 kHz) sweeps Q over 26.160567 to 26.5. That range no longer covers the step where the refitted design jumps. The case should sweep the Q range where the discontinuity actually occurs, so the test keeps guarding against it.

The case sits in the RefittedCascadesMoveWithinTheirMeasuredBounds table. It drags the Q of a Bell at 21609 Hz, −6 dB and Q 26.16 at 44.1 kHz, over a window from 26.160567 up to 26.5, and checks each step against continuityTargetDb. The comment explains the case: the polish left the design at the last refit's limit, which gave a 0.72 dB jump for a Q step from 26.16. The refit behaviour has probably changed elsewhere, so the step in question now falls at a different Q. The old window may no longer contain it, and then the case tests nothing useful. I am moving the window to span roughly 25.88 to 26.31, so it brackets the nominal 26.16 from both sides and includes the newly located problem region.

I could widen the window to cover both the old and new ranges, but a tight window keeps the sampling dense at the point that matters. The shape, frequency, gain, sample rate, axis and target stay the same. Only the bounds move, and the entry is reflowed onto two lines for width. The comment still names the step from 26.16, which stays inside the new window, but its 0.72 dB figure may need a look if the measured jump has changed.